CloudTrail JSON logs are taken to be Windows logs. Their records carry an eventID field, and the source check matches EventID without regard to case. As a result, hunting runs Windows rules on them and skips the AWS and CloudTrail rules. CloudTrail inputs should be recognised as AWS.

Today SourceOfInput checks for Windows first. It returns windows for any column equal, ignoring case, to Channel, EventID or "Event ID", or starting with "Event.System.". Only after that does it look for journald columns (Linux), and last for eventSource with awsRegion (AWS). A CloudTrail record has eventID, so the case-insensitive EventID test catches it before the AWS test is ever reached. I'll move the most telling checks first: eventSource plus awsRegion gives AWS, and then the journald fields give Linux. I'll also make the EventID test exact-case, so eventID no longer counts as Windows elsewhere either. Channel and "Event ID" stay case-insensitive.

I'll update the header comment to match the new order and note the eventID spelling. The hunt test should add a CloudTrail-like JSONL input that has eventID, eventSource and awsRegion, plus an aws/cloudtrail rule. It should pin that the input runs only the anywhere, aws and proxy rules, and that the other-source rule counts for the other inputs grow by one.